The browser test for the HTML report checks only that every picture on the page loads. The report is gaining contrasts, several significance thresholds and comparison against a ground-truth map. The browser test needs to cover that too, so we can see that a real browser renders the new content. The small synthetic input should include a contrast and a truth map. The test should then confirm three things: the expected pictures per statistic load, the threshold tables have the right number of rows, and those tables come out as proper wide tables that include their truth columns.

Right now the small input in this browser test has one planted signal and a design, with no contrast and no truth. The page has four img tags: design, slices, time course and tSNR. The probe script injected before the closing body tag counts the images and the loaded ones, and the test compares both counts to the tag count. Nothing checks the threshold tables the summary now produces, and nothing checks that a truth map shows up in the HTML.

I am adding a contrast named "Double: 2*Task" to the input. I am also adding a truth map that marks only the planted voxel at (6, 5, 4) with column 1, labelled "small_truth.nii.gz". That gives two statistics, the predictor and the contrast, and each one gets slices, a time course and an ROC picture. Adding design and tSNR, I expect eight tags, and I write that into the assertion comment. I extend the probe rather than parsing the static HTML, because what I want to pin down is layout. The probe records how many `tr` elements sit under `table.thresholds` into data-rows. It records how many of those tables render wider than 400 pixels into data-wide. A table that collapsed or lost its truth columns would probably be narrower, so width is a cheap proxy for "laid out with truth columns". I read both values back with the existing attribute helper.

The expectations follow from the structure. There are two tables, one per statistic, and each has a header row plus three threshold rows, which gives 8 rows and 2 wide tables. The 400-pixel cut is a heuristic that depends on the headless browser's default viewport and fonts, so I keep it generous. The broken-page check below still removes one picture, so it should keep reporting one image fewer. I also need to confirm that the report writer emits the tables with class "thresholds" and names the ROC file per statistic.